Decoding of compressed data is being consolidated into the single streaming decoder under src/decompress. Nothing enforces this yet. Any reader can still call inflate, lzma_code, the LZ4 or zstd decoders, or the Brotli decoder directly, or include a compression library's header, and the layering tests would not notice. I want the layering tests to fail when code outside the decompress layer calls a library decoder or includes one of those headers. The exceptions are the version listing and zip's crc32 use, plus the pbzx reader, which has not moved yet. This keeps the migration from sliding back.

The layering test file already has two helpers. codeOnly strips comments and string literals. callsFunction(code, name) finds name as a whole word followed by optional spaces and an opening parenthesis. That works for single functions like exit. It does not work for library decoder families. LZ4 alone has LZ4_decompress_safe, LZ4_decompress_safe_usingDict and more. zstd has ZSTD_decompressStream, ZSTD_decompressDCtx and others. Listing every variant would be long and would silently miss new ones.

So I'll add an optional prefix flag to callsFunction. When it is set, after matching name the scan also skips any further identifier characters, then any spaces, and then looks for the parenthesis. A match that starts mid-identifier is still rejected: reinflate must not count as inflate. I'll pull the identifier-character test into a small lambda and use it for both the left-boundary check and the prefix extension. While doing that, I'll turn the left-boundary test into an early continue. That leaves the existing behaviour unchanged when prefix is false.

The edge cases go into the existing TheCheckSeesCallsButNotWordsInText test. These cases should count as calls:
- LZ4_decompress_safe_usingDict with a space before the parenthesis matches the LZ4_decompress prefix.
- inflate( matches inflate.

These should not:
- reinflate(.
- inflate( inside a comment or a string.
- "int lzma_code = 0;", where the name appears but no parenthesis follows.

A known cost of prefix mode is that inflate also matches inflateInit and inflateEnd. That is probably intended, since those belong to the decoding side too.

The new test, OnlyTheStreamingDecoderCallsACompressionLibrary, walks sourceFiles(). For each file outside decompress/ it checks both rules: no call to any decoder prefix, and no #include of the library headers. The header check runs on the raw text, because codeOnly likely strips the include's contents.

Some files need exceptions:
- apple/pbzx.cpp and apple/pbzx.h still decode lzma themselves, so they are exempt from both checks. That list should shrink over time.
- driver/version.cpp includes headers to print library versions, and archive/zip.cpp includes zlib.h for crc32. They are exempt only from the header check and must still make no decoder calls. Calling crc32 will not trip the inflate prefix.

The LZ4 frame walker, which used to call LZ4_decompress_safe directly, must move onto the decompress block helper for this test to pass. That is why Lz4Block wholeBlock/dictionary decoding is being tested alongside. Other readers such as zip's tryPartialZip probably need the same review, and tests that poked them directly are switching to running the binary.

Finally, an exclusion-only check could pass vacuously if callsFunction quietly broke. To guard against that, the test counts decoder calls inside decompress/ and expects the count to be greater than zero. That pins down that the scanner really sees the decoder's own calls.